Opening the standalone host with a saved tempo can leave the settings marked as changed even though nobody touched anything. The stored tempo should count as already in force. Only a tempo change made in the window should be written back and flag the settings as modified.

Today `valueChanged` runs for every change to the `tempo` value, including the one that probably comes from `readTempo` loading the settings file. It pushes the value into `player.setTempo` and then decides whether to save it by comparing against `settings->getDoubleValue ("tempo")`. That comparison goes through the stored text, so a value that does not round-trip exactly, or a missing key, leads to `setValue` and `markChanged` on what is really a load. A refused tempo also resets the value to `player.getTempo()`, which fires `valueChanged` again and calls `setTempo` a second time.

I would compare against the player rather than the settings store. If `bpm` already equals `player.getTempo()`, the tempo is in force, so I return early. That covers the load and the echo from a refused tempo. Any other value that the player accepts is a real change from the window, so I write it and call `markChanged` without checking the store. I still need to confirm that `readTempo` applies the tempo to the player before it sets the value. Tests should pin down three cases: loading a saved tempo leaves the settings unchanged, a new tempo from the window is saved and marks a change, and a refused tempo falls back to the player's tempo without marking a change.